The window benchmark's "Open to window" figure is wrong today. The splash screen stays up for a fixed time however quickly the project opens. Because the measurement waits for the last change anywhere on the screen, the splash closing sets the result, and the real time to open the project is lost. Small and large projects can look alike for that reason. The benchmark should report when the opened window has actually appeared, ignoring what happens inside the splash's area. It should still report the full time until the screen stops changing, with the splash gone, beside that figure.

Right now, after the first change on the screen, main calls Settle(screen, appeared, 300s). Settle returns the time of the last screen change before a quiet period. Any change anywhere on the root window counts, and "Open to window" is printed as shown minus opening. The splash screen shows itself for a fixed time regardless of how long the open takes. So when the open finishes sooner, the last change is the splash closing, and the number measures the splash timer rather than the open.

My plan is to keep watching the whole screen for settling, but also record the last change that falls outside the splash's rectangle. I see two other options. One is to subtract a constant splash duration, which would be fragile. The other is to ignore changes until the splash unmaps, which still ties the number to the splash timer whenever the window finishes underneath it. Excluding the rectangle answers the right question: when does the visible result of the open last change? The trade-off is that anything the window draws under the splash only shows when the splash closes. I accept that, and I'll write it in the header comment.

To locate the splash, I'll query the root window's children. I look for a viewable top-level window whose name is "About Quillmark", the About box's title the splash carries, and take its x, y, width and height as an XRectangle. The splash may not be mapped yet at the first sample, so I'll retry the lookup after each change until it is found. Once found, the rectangle stays excluded even after the window closes, because what it covered gets revealed at that moment and isn't a new change to the window. If the splash is never found, every change counts as outside, and the result falls back to the old behaviour.

ScreenGrab::Changed gains an overload that takes a hidden rectangle and an outside flag. The comparison against the whole image stays, so settling is unchanged. When something differs, a row-wise check decides whether the change lies outside the rectangle. That check runs before last_ is overwritten, since it needs the old image. Rows outside the rectangle's vertical span are compared whole; rows inside are compared left of x and right of x+width. The horizontal bounds get clamped to kScreenWidth, because the window can sit partly off-screen. The plain Changed() forwards with null pointers so existing callers stay the same.

The new settle loop mirrors Settle's quiet-time and timeout logic and returns both times. On timeout it returns a zeroed pair, as Settle does. In main, "Open to window" now uses the outside time, and a second row, "Open, no splash", prints the full settle time. The CPU column for that row is "-", since the CPU figure belongs to the first row. The shown variable keeps meaning the full settle, so the code after it that relies on a quiet screen still sees the same value.

To test, I'd check that with a small project "Open to window" comes out well under the splash's duration while "Open, no splash" stays about at it. With a large project that outlasts the splash, the two figures should come together. I'd also check the fallback when no window with that title appears, where both figures should match.